On Windows, a large send on a non-blocking socket can fail with "no buffer space" when the system is briefly short of buffers. Today that counts as a hard failure, so the client connection breaks. It should count as a full send buffer instead and wait until the socket is writable again.

Right now socketSendSome calls WSASend and retries while the error is WSAEINTR. Once it gets SOCKET_ERROR it returns IoResult::WouldBlock only for WSAEWOULDBLOCK and IoResult::Failed for every other error. A non-blocking socket can also report WSAENOBUFS on a large send. That error means there is no buffer space for the moment, much like a full send buffer, so treating it as Failed probably gets a healthy client dropped under broadcast load. I'll read WSAGetLastError once into a local and map both WSAENOBUFS and WSAEWOULDBLOCK to WouldBlock. Callers already handle WouldBlock by waiting for writability, so nothing else changes. Success still sets *sent from the byte count.

There is a risk. If WSAENOBUFS persisted we would wait forever, so I'm relying on the caller's wait to let the send resume. For the tests, the stress test that broadcasts past a client that never reads should keep the reading client served. The test helpers now wait for clients to be served and not just listed, because broadcasts skip a listed client until its agent runs.